The bookmark list blocks the main window because it opens as a modal dialog. While it is up, the user cannot read or use the document until it closes. Going to a bookmark also drops the bookmark's position, so the document opens wherever the line itself says. The list should stay open beside the reader unless "BookMark.Close" is set, and choosing the command again should bring back the window that is already open. A bookmark should open at its stored position. The find dialog's not-found notice and active state should also reach the main window, so the end-of-document questions and the window's own key handling do not get in the way.

Right now TReadingCommands::actBookMarkViewExecute hands off to BookMark_ViewCommand, which runs a TfrmBookMark with exec() and returns nothing. The OnOpen callback ignores the position argument and calls OpenDocument(line), trusting the view to find the position in the line while it loads. To make the window non-modal, BookMark_ViewCommand has to return the window. I keep it in a QPointer<TfrmBookMark> so it clears itself when the dialog deletes itself on close. A raw pointer would dangle. Before making a new window, I check m_bookMarks and, if it is set, raise and activate the existing one. OpenDocument becomes (line, position), and the main window forwards it to OpenFile with ttAuto. OnFocusView also has to call activateWindow on the main window first. Otherwise the keys stay with the floating bookmark window.

For find, findHost takes the whole TReadingWindow, so it can pass OnNotice and OnActive through new SetMsgBoxUp and SetKeyPreview callbacks. Key preview is turned off while the dialog is active. Every callback is optional and checked before use. Tests should check that a second invocation reuses the open window, that a go opens at the given offset, and that the window closes after a go only with "BookMark.Close" set.